The clock finds the wait source for a serial line by searching a process-wide list of open lines for an entry whose read and write descriptors match. Because of this, each line has to add itself to a shared, mutex-guarded list when it opens and take itself out when it is restored. A descriptor pair that gets reused, or two lines that share descriptors, could resolve to the wrong object. I want the clock to get the wait source straight from the line it already holds. A line that is closed or hung up should report that it has none.

Right now `LinuxLineImpl::Setup` ends by calling `platform_internal::RegisterLineWaitSource(this)` and setting `registered_`. `Restore` unregisters the line when that flag is set. The registry is a function-local static vector protected by `registryMutex`. `FindLineWaitSource(readFd, writeFd)` walks that vector and compares against `WaitReadFd()` and `WaitWriteFd()`, which just return `rfd_` and `wfd_`. So the only way the clock reaches a line's `InputWait` and the related logic is a lookup keyed on descriptors. Probably this exists only because the clock was given descriptors rather than the line object.

The core problem is that descriptors are a weak identity. Two lines can share an fd pair, for example stdin/stdout reused, or a line restored and another opened on the same numbers. In either case the first match wins, and that match depends on the order of registration. The scheme also adds a global mutex, a static container, and an ordering duty in `Restore` that has to unregister before teardown. None of that is needed if the caller already holds the `LinuxLine`.

Instead I plan a virtual `WaitSource()` on `LinuxLine`. `LinuxLineImpl` returns `this` while it is open and `nullptr` otherwise. `HungUpLine` always returns `nullptr`, since it has no descriptors and nothing to wait on. I considered keeping the registry and just fixing the key. That would still leave global state and an extra layer of indirection to reason about, so the simplest answer is for the line to answer for itself. `registered_` becomes `open_`, with the same life cycle. It is set at the end of a successful setup and cleared first thing in `Restore`, before the early return for unallocated slots. That ordering means a line that failed partway, or that has been restored, never hands out a pointer to itself. `WaitReadFd()` and `WaitWriteFd()` lose their only user, so they go, and so do `<mutex>` and the three registry functions. The `<algorithm>` include was presumably there for `std::remove`. It still needs a check to see whether anything else in the file needs it.

Other files have to follow. The `LineWaitSource` interface declaration needs the two fd accessors and the register, unregister and find declarations removed. `LinuxLine` needs the new pure virtual. The clock code that currently calls `FindLineWaitSource` has to be given the line, or its wait source, and then call `WaitSource()`. Any test doubles that derive from `LinuxLine` will need an override too.

Tests should check that an open line's `WaitSource()` is the line itself and that it becomes null after `Restore`. They should also check that a line whose setup failed returns null and that `HungUpLine` returns null. Finally, two lines built on the same descriptor pair should each return their own source, which is the case the old lookup could get wrong.